Today the descriptor watcher can only report when a borrowed descriptor becomes readable. The server now needs to learn when a viewer's socket can take more data again, so that a slow viewer can be held back without blocking the single event loop. The watcher should also report write readiness.

FdWatch registers with the thread's FdManager, or with FdSelectManager if the thread has none. It always asks for read events only, through setEvents with read set to true and write set to false. handleWrite is empty, so a watch on a viewer socket that is waiting for space can never fire. I am adding a kind argument that defaults to readable. Existing callers, such as the LibVNCServer sockets and the signalfd, then keep their behaviour without edits. The single callback is renamed from onReadable to onReady, and setEvents asks for exactly one direction. I prefer this to a separate writer class because registration, unregistration and the fdManagerGone handling all stay the same.

handleWrite now calls the callback. That only happens when the write event was requested, so a readable watch should see no change. Tests should check three things. A writable watch on a socket with room fires once the loop runs. A readable watch still ignores writability. Destroying either kind unregisters it and leaves the descriptor open.